Two gaps around the open file. At start-up, one mistyped password for the file to open drops the user into an empty document with no second try; a wrong password should be asked for again until the user cancels. Also, when the lock ends the program, unsaved changes are not asked about. That question should be asked, but it must never lead to saving the document into another file, since nobody at the lock has given the password.

Today ReadDataFile asks for the password once, hands it to DataFileReader::read, and gives up on any failure. The reader only returns a bool, so I cannot tell a wrong password from a damaged or unreadable file. I'll have read return DataFile::Status and add an askAgain parameter defaulting to false, so callers other than OpenStartupFile probably keep their one-shot behaviour. With askAgain, the prompt loops only when the status is CannotOpen or InvalidPassword. Any other failure, or Cancel, ends it. Each rejected password is wiped before asking again, and the file lock is committed only on success; the scope guard abandons it otherwise.

For the lock, the program's end should go through the close query and FormClose instead of exiting straight away. The risk is that mayClose leads to save(), which falls back to saveAs() when the file name is empty, the file is gone, or the lock refuses saving in place. From the lock, that would move the document to a new file without anyone having proved they know the password. So I'll thread a SaveElsewhere choice through mayClose and changesSavedOrGivenUp into a saveUnless helper. save() keeps Offered. With Refused, that fallback must not offer Save as; it probably just reports the failure so the close is refused.

Tests should pin down three things. At start-up, a wrong password is asked for again and Cancel stops the loop. A non-password failure is not retried. A Refused close never opens Save as.